The archive feature test carries its own private setup: its own QApplication singleton, and its own fixture that points QUILLMERE_HOME at a temporary directory, resets DataRoot and cleans up afterwards. Other UI tests probably need the same scaffolding, and keeping a hand-written copy in each test file invites drift. That matters most for environment handling, where one copy could forget to unset the variable or reset DataRoot. This test should rely on the shared test support for the application object and the isolated data home, and it should behave exactly as it does now.

Today the test file defines application(), a function-local static pointer to a heap-allocated QApplication named "archive_feature_test", and a DataHome struct. DataHome sets QUILLMERE_HOME to a test::TempDir path with setenv, calls DataRoot::reset() and creates DataRoot::userPath(""). Its destructor unsets the variable and resets DataRoot again. The fixture holds `QApplication& app = application();` ahead of `DataHome home;`. That order matters: the application has to exist before the MainWindow is built, and the home has to be set before HabitStore and SettingsStore are constructed from it. I keep both member declarations in the same place so the construction order does not change.

I'm moving these two pieces out to shared support headers, test::application() in support/TestApplication.h and test::DataHome in support/DataHome.h. The file then includes those and drops <cstdlib> and support/TempDir.h, which only the local DataHome used. I should still check that the shared DataHome does the same things as the local one: it sets and unsets the variable, resets DataRoot on both ends and creates the user path. Otherwise tests that read habits could start seeing a stale root. The shared QApplication has to stay a single process-wide instance, since Qt allows only one. Its argv name will probably no longer match this test, which is harmless.

Nothing else in the test needs to change in meaning. hooks(), type(), body() and windowHabit() stay as they are; windowHabit() is only folded onto one line. The existing assertions are the regression check. They should still pass with the shared fixture, and in particular the window habits should still be read from and written to the temporary home and never to a real user directory.